The header cache assumes a single thread, but the batch run is moving to processing files on several threads that share one cache. Concurrent lookups and inserts into the entry map, and the read counter, must hold up without corrupting the cache or losing counts.

Right now HeaderCache::facts finds an entry in entries_, reads the whole file when the entry is missing or lacks control facts, bumps reads_, and writes the entry back. None of this is guarded. Two processors on different threads sharing one cache would race on the std::map and on the plain size_t counter. So I'm adding a std::mutex member, and reads_ becomes std::atomic<size_t>. The reads() accessor should still work through the atomic's implicit load, which I need to confirm.

I won't hold the lock across the disk read and the examination. Instead I copy the found facts out as a shared_ptr under the lock, release it, do the slow work, then lock again to prune and insert. That allows the same header to be read twice at once, which only costs time because either result is valid. What it must never allow is a half-written entry. I'm documenting that in the header. Copying facts is fine because entries hold shared_ptr<const HeaderFacts>. A test should run many threads over shared headers and check the returned facts, plus that reads() is at least the number of distinct headers.